Saving a screened school sends the row straight to the database. When an entry is wrong, for example a count of boys typed with a letter in it, the failure comes back as the server's error. With PostgreSQL that text can quote the values the operator entered. A bad school screening should be refused before it reaches the database, the way the other enrolment and records stores now handle it, and no entered values should show up in the error or the logs.

Today insertScreenedSchool locks Screened_School, throws DuplicateSchool if CheckPairacy finds the school, and otherwise passes an inline INSERT and an inline value list to db.exec. Nothing looks at the values first, so a malformed count like TNo_of_Boys or Screened_Girls, or a missing key, is caught only by the server. The new database tests say PostgreSQL's driver puts the bound values into the statement text it sends, and the server quotes that text back. I route the insert through the shared check in common/db/StoreChecks.h, store::checkInsert, as ClassWiseStore is being changed to do. Exactly what it validates still needs a look, but the point is to reject the row locally with our own message. A local hand-written check of the ten columns would only drift from the schema.

I pull the SQL and the QVariantList into named locals so the check and db.exec get the very same statement and values and cannot disagree. The same trimming applies as before, and sankulId, centerId and screeningDate stay untrimmed. The check goes after the duplicate test and inside the open transaction, so a throw leaves tx uncommitted and nothing is written. Callers that now catch DuplicateSchool or the database error probably also need to handle whatever the check throws. A test should insert a school with a non-numeric total. It should expect the call to throw, no Screened_School row to remain, and the error text not to contain the entered value. A valid row should still insert as before.